The launch tests run the app in programs of their own (death tests) and give each a fresh app folder through QORVANE_HOME. The user's own folders are still the real ones, though: HOME and any XDG folders the environment names are passed through, so a launch can write into the developer's or CI machine's home without anyone noticing. Each launch test should run with a throwaway user home and no XDG folders named. The test should fail if a launch leaves anything there, and the real environment should be restored afterwards.

Today the Launch fixture holds one QTemporaryDir, sets QORVANE_HOME to it in SetUp and unsets it in TearDown. Nothing else about the environment changes, so anything a launch resolves from HOME or the XDG_* variables lands in the real user's folders. SetUp also runs inside the death test's own re-executed program. There it would make a second temporary folder and point QORVANE_HOME at that, not at the folder its parent set up. Whether that actually happens probably depends on the death test style, but the fixture should not rely on it.

I will make SetUp return early when GTEST_FLAG_GET(internal_run_death_test) is non-empty, so the child simply inherits what the parent put in the environment. Because of that, both temporary folders become std::optional and are created only in the parent. That also gives TearDown an easy test: with no user folder, it is the child or setup never got that far, and there is nothing to restore. In the parent I create a second folder for the user's own home. I save HOME and the four XDG variables (XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME) and unset them, then point HOME at the new folder. I unset the XDG variables rather than pointing them somewhere, so every standard location falls back to HOME. For each variable I record whether it was set at all, not just its value. That way an unset variable goes back to unset and an empty one comes back as empty.

TearDown unsets QORVANE_HOME and restores each saved variable. It then lists the user folder, including hidden entries but not . and .., and expects it to be empty, naming whatever was left. That check is what the tests now pin down: a launch leaves the user's own folders as it found them. The folders themselves are removed when the fixture is destroyed. I need to add QDir and optional includes.